When I press "Make it fit" to start encoding, or Cancel to stop it, the button I just pressed becomes disabled and keyboard focus jumps back to the calculator's first field. Keyboard users lose their place. Focus should instead move to the button that has just become usable.

Right now CMakerPanel::SetEncoding turns m_makeItFit on or off, depending on encoding, m_programsFound and whether m_source has a value, and turns m_cancel on only while encoding. It also toggles the other controls in its loop. It does nothing about focus. When a widget that has focus gets disabled, Qt moves focus on by its own rules, and here that ends up on the calculator's first field. The fix is to check, before the enable states change, whether the pressed button holds focus. That is m_makeItFit when starting and m_cancel when stopping. After the change, if it did hold focus and the other button is now enabled, I give focus to the other button. I also set m_cancel's state before m_makeItFit's, so when starting, the target is enabled before the pressed button loses its enabled state.

Checking the enabled state afterwards matters. When encoding ends, m_makeItFit may stay disabled if no programs were found or there is no source. In that case I leave focus alone rather than give it to a disabled widget. If focus was somewhere else, say the mouse was used, nothing is moved. A test should press each button with the keyboard and check that focus lands on the other one. It should also check that focus is left alone when m_makeItFit stays disabled after encoding.